Each voice's per-frame oscillator work is vectorised over four lanes. The double-precision parts (the atan saturation and the other fast-math kernels) run in 128-bit registers even on processors that have 256-bit AVX2 registers. I want voices to be able to use the wider registers when the processor supports them, selected at run time, so that rendering gets cheaper. The output must not change by a single bit. Presets, tests and users comparing renders across machines rely on identical sound. On hardware or builds without the wide registers, nothing should change.

Right now a Note renders a frame by building VoiceFrameSettings, calling prepareWith, then finishing the frame. Helpers such as saturateLanes, ringMix, filterModulation and wrapPhases are ordinary free functions operating on FloatLanes, a 16-byte vector of four floats. Saturation calls FastMath::atan over the lanes, with upperLanes switching the upper lanes off. Some of that work is done in DoubleLanes, which are 32 bytes wide. Under a baseline x86-64 target the compiler has to split those across two 128-bit registers, so AVX2 is going unused.

I don't want to raise the compile target for the whole build, because the plugin still has to run on older processors. My plan is to turn the kernels and prepare/modulate into templates on a kWide bool. I'll compile one instantiation under gnu::target("avx2") and pick between the two per voice at run time, through a useWideLanes switch that wideLanesAvailable() gates. For the target attribute to matter, the small helpers have to be inlined into the AVX2 function. Otherwise they would be emitted once at baseline and called from there. So they become always_inline, and saturateLanes passes kWide through to FastMath::atan<kWide>. The wide path is only enabled for GCC-compatible compilers on x86-64 outside Windows, because on Windows the stack is not kept 32-byte aligned. Everywhere else useWideLanes(true) just leaves the flag false. VstXSynth turns it on for every voice at construction.

The risk is precision. I need the AVX2 code to produce exactly the same floats as the baseline code. That rules out the compiler contracting a multiply and an add into FMA, and it rules out any reordering. So exact equality is the contract, not a tolerance. I also need to check the edge cases: oscillators that stop contributing (which changes upperLanes and the lanes the kernels compute), saturation being off in some lanes, filters with high resonance, and phases that fall outside one cycle.

There are two levels of test. In the lane-math tests, the wide atan and exp should each equal the scalar kernels over a full float sweep, the wide tan and sin over a sweep of angles up to 1048575, and so should atan with the upper lanes off, where those lanes come out as zero. In the oscillator tests, two pairs of notes share a program in which every oscillator is modulated, saturated, panned and filtered. One note in each pair uses wide lanes and shares memos. Over many frames I'll mute and restore oscillator 3 and vary oscillator 2's cutoff, while a pitch envelope sweeps. I'll compare left and right sample by sample via bit_cast to uint32, so that signed zeros and NaN payloads count as differences.

Both tests skip when wideLanesAvailable() is false, so that machines without AVX2 and non-x86 builds still pass. The test should also assert usesWideLanes() after enabling it, so that a wide path that silently falls back to baseline cannot pass unnoticed.